When the PC registers a document right after sending its last byte, registration is often refused. The upload port may not have stored the file yet, so the file check fails. Registration should succeed for a valid path into the member's image/document/<member number>/ folder, whether or not the file has arrived.

Right now AddDocumentScript::operator() resolves the posted path with documentFile against the public address and the member. It then also requires ImagePath::resolveExisting to find the file under the image root, and answers "0" if either step fails. The PC calls this script as soon as its last byte has gone out. The upload port may still be storing the file at that moment, so this is a race, and a legitimate registration can get kRefused.

I'll drop the existence check and keep only the empty-relative test from documentFile. That test still refuses paths that are not the web address of a file in that member's own folder. I won't add retries or waiting in the script, because that just moves the race. The library page probably has to link a document only once its file is present, and that still needs a look. The header comment has to say that the file need not have arrived yet. A test should register a valid path whose file does not exist and expect "1". A path into another member's folder should still be refused.